The HTTP client cannot tell callers the status code of a response, so callers cannot tell an error page from real content. Also, after a redirect, the final address it reports can hold the user name and password sent with the request. Callers need the status code, and the reported address should carry no sign-in details.

Right now GetEffectiveUrl hands back whatever libcurl stores as CURLINFO_EFFECTIVE_URL. When a redirect is followed with a sign-in, libcurl puts the user info into that address, so anyone who shows or saves it gets the credentials too. I'll parse the address with QUrl in tolerant mode. Only when userInfo() is non-empty will I return the form with RemoveUserInfo applied and re-encoded. Every other address is still returned exactly as libcurl gave it, so the extra parsing can't change its encoding. Hunting for '@' by hand would be fragile with ports, paths and escaped characters.

For the status code I'll add a getter built like GetContentLength and GetContentType. It returns 0 when there is no request or easy handle, or when curl_easy_getinfo fails, so 0 stands for "no status". It still needs a header declaration, and callers that should act on it need a look. Tests should cover an address with user:pass being returned without it, a plain address coming back unchanged, and the status code being 0 when there is no request.